The emulated device can only be given a width and a height. There is no way to say that its panel lies on its side, the way a landscape handheld built from a portrait panel does. As a result, portrait drawings cannot be turned onto such a screen the way they are on real landscape phones.

At present the platform header offers SetDeviceScreen(width, height) alone. Both the headless device and the SDL backend keep the width and the height but no orientation. Video detection fills the device description's width, height and depth from the platform. The window driver sets its own orientation field to 0, so every emulated screen looks upright. A landscape handheld with a portrait panel reports 3 quarter turns, and nothing can express that. I'll add a ScreenOrientation() query next to ScreenWidth and ScreenDepth. SetDeviceScreen gets a third parameter that defaults to 0, so existing callers keep working.

Both backends must store the value and return it. VideoDetect::DetectDrivers should copy it into m_device.orientation, and the GDI driver should report it instead of 0. The launcher and the test fixture can work the value out from the size using PanelOrientation. A test should set a 640x480 panel at 3 quarter turns and check three things. Detection should report 3. A 480x640 portrait drawing should be turned onto every screen pixel, with its top-left corner landing at the screen's bottom left. A landscape drawing should go straight through with no turns.